The opening comment of the Boltzmann-plot temperature file says the legend titles' line solver, fit::FitLine, costs ten times as much as the closed-form fit. That no longer holds now that FitLine has a faster path. The comment should give an accurate reason for keeping the closed form.

The comment explains why this module fits its line in closed form (fit/straight_line.h) rather than through fit::FitLine. The old reason was cost: FitLine was ten times dearer, too much for thousands of spectra. FitLine now tries a two-column Householder path first. That path mirrors ALGLIB's operations for the basis 1, x, and falls back to the solver when it cannot match it. So the cost argument is stale. The new benchmark comparing FitLine with FitLineBySolver can check this, and I won't quote a figure I haven't measured.

I am only changing the wording, not switching this module over to FitLine. The two methods still agree only to about 1e-13 relative, not always to the bit. Switching could shift the temperatures of existing files. So the comment now says the closed form is what these files were first written with, and that FitLine uses ALGLIB's arithmetic. The formulas below it (R², T, σ_T) stay as they are. No test changes are needed, since no behaviour changes.